Reading the to-do file loses text in two quiet ways. A line with an opening quote but no closing one, or a lone quote, is trimmed of its quote or read as empty. An empty row then counts as free, so the next save writes "" over what the user had. A file longer than the list holds also loses its extra lines at the next save, with no sign of it beforehand. Any line that has text in it should be read back exactly as it was saved. The program should also be able to tell when a file holds text past its last row.

Today the quoted-line reader takes the text between the first and the last quote. On a badly formed line that gives the wrong answer. "\"no closing quote" comes back with its leading quote dropped. "tail\"" and a lone "\"" come back empty. An empty row in the to-do list looks the same as an unused one, so the next save writes it as "" and the user's text is gone. That is the real harm: a stray quote in a hand-edited or damaged file turns into silent data loss.

I want a narrow rule instead. A line counts as quoted only when, after trimming, it begins and ends with a quote and is long enough to hold both. Then its field is the text between the outer quotes. Every other line is read whole and trimmed, with its quotes kept. So "\"unclosed" stays "\"unclosed" and "unbalanced end\"" stays as it is. A lone quote, even with blanks around it, reads as "\"". A line like "\"a\" and more" is also read whole, because it does not end in a quote. I could have tried to repair each odd shape one by one, but that would still turn some line with text into an empty field. Keeping the whole text is the only choice that never throws anything away. Properly quoted lines, including ones with quotes inside, still read as before.

The second gap is length. The to-do reader keeps the first 1,500 lines, which is 500 rows of three lines each. It ignores the rest, so a save drops them. I want readToDoFile to report this through an optional out flag, so callers that do not care can pass nothing. Only lines past the last row that have text in them should count. A file that ends in blank lines is not worth a warning. A short file holds nothing past its end. An empty quoted line "\"\"" does count, because it is text the file holds, and so does a stray quote. The month file and the item-name list probably need the same kind of signal; the month file shares the quoted-line reader, so its tests need a look too.

The shared reader's tests in the quoted-file suite change to match the new rule. The "bad lines" cases in the to-do and month tests also change: "\"no closing quote" is now expected to keep its quote. I have to check every other caller of the reader for code that relied on the old trimming.

The tests should pin down both halves. First, read each bad line, save the rows, read them again and expect the same rows, so nothing with text ever comes back as "". Second, check that line 1,501 raises the flag while trailing blank lines do not. The flag cases are: exactly 1,500 lines, blanks after them, one empty quoted line, one stray quote, and 8,500 extra lines. Each case starts with the flag set to the opposite of the expected answer, so a reader that never sets it fails the test.